The reader-step tests define their own scripted audio-jack and Bluetooth readers inside this test header and its source file, and they register those drivers with the swiper registry by hand in SetUp. Other swiper tests that need readers the test can script would have to copy all of this. The fake readers should live in one shared test fixture that any test can include and register in a single step. The reader-step tests must keep the same behaviour while using that shared copy.

Today the test header declares JackReader and AirReader as subclasses of VLBaseSwiper. JackReader counts connects and disconnects and can hold a connect until finishConnect. AirReader counts searches, records the picks made through selectPOSSubDeviceDesc, and lets the test report found devices and a finished connection. The source file implements both readers, posts the jack completion on the main RunLoop, and calls VLSwiperRegistry::registerDriver for "JackReader" and "AirReader" in SetUp. These scripted readers sit in this suite's own namespace, reader_steps_test.

I'm moving both classes, unchanged in behaviour, into a fixture header at tests/fixtures/scripted_readers.h under velmora::test. The fixture also gets a registerScriptedReaders function that does the two registry calls. Here I add using-declarations for velmora::test::AirReader and JackReader, so Owner and the test bodies still use the short names. A plain include is better than a base test class. Other suites may have their own fixtures and only want the readers, so a shared base would tie them to this SetUp. Once the readers are gone from this file, the header no longer needs <any> or base_swiper.h. The source file no longer needs swiper_registry.h or run_loop.h. The fixture has to bring in those headers itself.

The config built in SetUp still names the driver types. I need to check that its strings match the names the fixture registers under, and I'd keep them as "JackReader" and "AirReader". The fields the tests read, such as connects, holdConnect, serial, picks and searches, must keep their names and defaults, including the default serial. The existing reader-step tests are the check. They should pass unchanged, and that would show the jack completion still arrives later on the run loop and that Bluetooth picks are still recorded in order.